Hosts report failure as bare strings, where an empty string means "fine". This happens both when the terminal cannot be taken over and when output files cannot be written afterwards. They should use the project's common status type, so "empty means ok" stops being a convention that callers must know and check by hand.

Today TerminalState keeps a std::string error. Its constructor fills it when the input is not a tty or when tcgetattr fails, and callers test Error().empty(). The headless host does the same with outputError and an OutputError() override. Status from common/result.h already exists, and the host-side output path already receives a Status per write. So I store a Status in the header, named ready, and expose Ready() in place of Error(). That needs the include, and the <string> include can probably go where nothing else uses it. Callers change to ready.ok() and ready.error(), and the message text stays the same.

The other ways to say "could it be saved" are a bool plus a string, or a Result, which would carry nothing. Both are clumsier than Status. The destructor's early return must test !ready.ok(). TerminalHost::Open forwards ready.error() into Error. The tests should pin down that a real pty gives ok() and that a pipe's error still contains "needs a terminal".